Several account and settings flows misbehave around sign-in, payment, the settings page and quitting. Flipping a switch writes out half-typed port or scale edits, and a bad edit makes the switch fail. If sign-in saves the token but then cannot load the account, the next launch signs in silently behind the error. An order being paid is lost when the service rejects the session. A late answer after sign-out still updates the account. The window first paints at the wrong scale. Quitting mid-connect can leave the system proxy changed. Each of these should behave as the user expects.

Today a switch such as setAutoConnect copies m_settings, sets its field, publishes the copy and calls saveSettings, which writes m_settings whole. The published record also holds port and scale edits the user has not saved, so those get written by an unrelated click, and an invalid edit makes the click itself fail. I want one more record, m_storedSettings, holding what was last written or read. commitSettings applies the change to the published record and to a copy of the stored one, writes only that copy, and folds the change into the stored record when the write succeeds. saveSettings snapshots the whole record and adopts it on success. I considered dropping pending edits before a switch, but that throws away the user's typing. A small saveSwitch gives every switch the same commit-and-present behaviour. Importing settings also has to set the stored record.

In login, the path where the keychain write fails revokes the token and drops it from the client by hand. The later path, where the token is already saved and fetching the account then fails, only refuses. The token stays in the keychain, so the next start restores a session while an error is on screen. Both paths should call abandonToken(saved), which revokes at the service, clears the client token, and removes the keychain entry when it was saved. refreshAccount has a related problem. A sign-out while currentUser is in flight still lets the answer be adopted and the official line be stored. Checking m_user afterwards is not enough, because a new sign-in could have set it again. A counter, m_sessionGeneration, bumped on sign-out lets the step see that its session is gone, drop the answer, and clear any line stored in the meantime.

For payment, invalidatePersistedSession and forgetAccount forget everything, including an order the user is paying. fetchOrder logs every failure as "will retry" and returns nothing, so the polling loop never learns the session was refused. fetchOrder should rethrow that one case. Both forgetting functions take a keepPendingOrder flag that defaults to false, so their other callers keep today's behaviour. After the next successful login the order is followed again; the login path calls resumePendingOrder for this, and I still need to check that it is declared and handles having no order.

Quitting races the proxy. shutdown cancels the payment task and then restores the system settings. A connect that has written its journal but not yet made its change can land after that restore. I will chain the workflows that change the proxy (connect, disconnect, repair, the core monitor's restore). beginProxyWorkflow swaps in a fresh done token and keeps the previous one. Each workflow waits for its predecessor before touching anything, and the ProxyWorkflow destructor cancels its own token when it ends. shutdown sets m_shuttingDown so no new workflow starts, then awaits ended on the newest token. ended returns at once for a missing or already cancelled token; otherwise it sleeps on the token for at most 24 hours. repairNetworkSettings gains the m_shuttingDown check, and connect and disconnect need the same.

Smaller items fit in the same pass. readSettingsBeforeFirstPaint splits reading the settings out of bootstrap so the scale is right on the first frame. m_plans becomes the plans on offer, in the service's order, and m_servicePlans keeps everything the service returned, so a member's own plan can still be described when it is no longer offered.

Tests should pin down the following. A switch write leaves an unsaved port edit out of the file and is not failed by it. A failed switch write restores the switch's old value. An account fetch failure after sign-in leaves no token in the keychain. A sign-out during refreshAccount leaves no user and no official line. A session refused while polling keeps the order and resumes it after login. shutdown does not restore the proxy until an in-flight connect has finished.